The macro-key dialog always offers six steps, even when the model has fewer pages, so a user can pick steps that can never be stored. Clearing a macro is also impossible: pressing OK with every step empty only shows a "macro has no step" message and keeps the dialog open. And when a macro is shortened, old steps on later pages can stay behind. Wanted: one step per page the model actually has; saving always writes every page, with the filled steps packed to the front and the rest emptied; and an empty macro saves as switched off instead of being refused.

Today `TMacroEdit` works on a fixed `MacroStepCount` of six. The constructor walks all six pages and copies a step in wherever `Info.HasSlot` says that slot exists. `SetStep` and `MoveStep` accept any index below six, so the dialog can fill or move steps onto pages the model does not have. `Apply` returns false and writes nothing when no step is filled, which is why the dialog shows `TxtMacroEmpty`. When it does write, it keeps a page counter that only advances past filled steps. The filled steps pack forward correctly, but every trailing empty step lands on the same page just after the last filled one. Any page beyond that keeps its old content. Going from four steps to two therefore leaves the old fourth step in place on the remote.

I'll give the editor its own step count. In the constructor, every page where `HasSlot` succeeds sets `stepCount_ = k + 1`, so the count is the last page that has the slot, never more than six. I'll expose it through `StepCount()` so the dialog's grid can use it for its row count. `SetStep` and `MoveStep` will then check against `stepCount_` instead of the constant. I'm keeping the `Steps` array at six entries. Steps past the count simply stay default, which avoids changing the `TMacroSteps` type and every place that uses it.

`Apply` will first collect pointers to the filled steps among the first `stepCount_`, in order. It then walks every page up to `stepCount_` and writes the next filled step, or an empty step whose `MacroDelay` is `DefaultMacroDelay`. Every page gets written each time, so nothing stale can survive. Both the first-set slot and the second-set slot (`PageKeyCount + slot_`) are still written, and each keeps its own `IsMacro` flag. The page-0 flag becomes `Enabled && !filled.empty()`, so an empty macro is switched off instead of refused. Because nothing can fail any more, `Apply` returns void. A leftover boolean would only invite callers to keep an error path that no longer exists. I could have kept the old counter and added a second loop that clears the tail, but building the packed list first is easier to read and covers all pages in one pass. One case to note: a model whose slot is missing on every page ends up with a step count of zero, and `Apply` then writes nothing.

Other places have to follow. `TxtMacroEmpty` goes from the header, and the dialog's OK handler has to stop showing that message and just apply the steps and accept. The grid needs to size itself from `StepCount()`. The header comment should no longer promise "only after checking that one is filled". `HasFilledStep` probably still has users, so I'll leave it as it is for now.

The form test should cover a model with three pages. The grid should have three rows, and Clear should write nothing before OK is pressed. After filling two steps and saving, the values should land on pages 0 and 1. Opening the dialog again, pressing Clear and then OK should accept with no message box. It should also leave every page's slot without a protocol and `IsMacro` false on page 0.